The Linux platform code keeps GObject references in several hand-rolled ways: raw owned pointers released in destructors, one-off unique_ptr deleters, and g_autoptr. That inconsistency makes ownership easy to get wrong. Every owned GObject reference should be held the same way, releasing itself when its owner goes away.

Today DbusMenu holds its DbusmenuServer as a raw pointer commented "owned" and needs an explicit destructor that calls g_object_unref. Other places own GObjects in their own ad-hoc ways. The dbus menu source defines an ItemUnref deleter, the notification code has an ObjectUnref struct, AppHandle::State has three raw owned fields plus a destructor, and the tray and local-pages code use g_autoptr. Each of these carries its own copy of the same release logic. I'll hold the server in a single owning GObjectPtr from a new platform header. That lets me drop ~DbusMenu, and the class stays non-copyable as before.

Call sites need .get() wherever a raw pointer is expected, such as dbusmenu_server_set_root. ItemPtr becomes an alias of the same type. I prefer one owning type over g_autoptr because g_autoptr only covers local scope and cannot be a class member. The constructor, probably in the source file, needs a look to make sure it stores a newly created reference rather than adding an extra ref. A test should check that creating and destroying a DbusMenu unrefs the server exactly once, and that set() can be called repeatedly.